Statement-level triggers never fire for DML run through a statement. When a table has a BEFORE or AFTER statement trigger for INSERT, UPDATE, DELETE or a merge, its body does not run around the statement. It should run once per statement, around all of its iterations, as Oracle does. If a trigger fails, the statement's rows must be undone along with it. Auto-commit should wait until the AFTER triggers finish.

Right now `run` sends plain DML to `runDml` and merge-style statements with steps to `runSteps`, and neither path knows about statement triggers. I want one wrapper that both paths go through. It fires the BEFORE statement triggers for each event of the statement's target, runs the rows, then fires the AFTER ones. So `runDml` becomes a thin call that wraps a new `runDmlRows` holding the existing row loop, and the steps branch gets wrapped the same way. Resolving the target means parsing `sql_`. I cache it in an optional `dmlTarget_` and reset it wherever `run` takes new SQL, so re-executions with new binds don't parse again.

When no trigger applies, or the trigger engine is in its rewriting mode, the wrapper should just call the rows. It still needs to set the statement scope so UPDATING(column) can see the updated columns. When triggers do apply, everything goes inside a savepoint and a failure rolls back to it. I hold `autoCommit_` off so the row loop doesn't commit before the AFTER triggers run, restore it on both the success and the failure path, and commit at the end if needed. Tests should check the firing order and that triggers fire once across array iterations. They should also check that a failing AFTER trigger leaves no rows behind, and that an auto-commit statement's rows are committed only once the AFTER triggers have run.